After each saved change, the timeline checks whether the active tag filter's tag still exists. Today it collects every tag of every tear-line in the whole note just to answer that yes-or-no question. On a long journal this is wasted work on the window's thread. The answer should stay exactly the same, but finding a tag in a recent note should not mean reading the rest of the note.

In react(), TimelineController tests `JournalLogic::allTags(content).contains(m_filter->tagName)`. allTags goes through every tear-line and builds a deduplicated list in note order, only for us to ask about a single tag. I want a check that jumps from one occurrence of TearLine::kOpening to the next and stops at the first tear-line whose parsed tags contain the tag. It must accept exactly the lines allTags accepts. So an opening only counts when it sits at position 0 or right after a '\n'. I hand the span up to the next '\n' (or to the end of the content) to the existing tearLine parser, so a CR-spoilt line and body text like "tags=" are treated the same way. Tags match exactly through QStringList::contains, so "Ide" and "IDEA" do not match "Idea".

The test should confirm that hasTag agrees with allTags(...).contains on a mixed note. It needs cases for a tag on the first line, a tag further down, a last line with no line end after it, a CR-ended tear-line, an opening in the middle of a line, "tags=" in body text, a prefix of a tag, a case difference, a leading newline, a note with no tear-lines, and empty content. Then I replace the call in react().